The working log file grows without bound. Users want to cap its size from the command line with LOGMAXMB, given in megabytes with fractions allowed. A value of 0 means no limit, and a negative value keeps the default of 200 MB. Any limit must also have a sensible minimum, so a long run cannot fill the disk.

Today start-up opens the working log with no size limit at all. The log can now rotate at a limit set through SetSizeLimit, so start-up has to read LOGMAXMB and turn it into bytes. I plan a small free function, LogSizeLimitBytes, for the mapping. A value of 0 gives 0, meaning no limit. A negative value gives the default of 200 MB. Fractions are scaled by 2^20, and a nonzero result never goes below 4096 bytes. Keeping this as a separate function keeps the start-up flow simple. I still need to check where Main parses command-line parameters, so that the value reaches the log before it opens.

The test runs Main over several command lines on the fixture and reads log.SizeLimit() each time. An empty line must give 200<<20. LOGMAXMB=0 must give 0. LOGMAXMB=0.5 must give 512 KiB. LOGMAXMB=-1 must fall back to 200<<20. A tiny value like 0.000001 must clamp to 4096. That pins down the default, the "none" case, fraction handling and the floor.